The update wizard, the separate site-checking tool and the version check each build update-site addresses on their own. Each keeps its own copy of the package folder, the package extension, the version query and the probe success marker. If one copy changes and another does not, the checking tool could report a site as fine while the wizard asks it for a different address, or the reverse. I want these rules defined once and shared by everything that talks to an update site. Downloads should keep using the same URLs and saving to the same local file name as today.

In the download step, RunDownloadStep builds the URL and the local file name from constants in this file. The local path is the staging folder, a backslash, the package name and kPackageExtension (".zip"). The URL is the selected server's address, kPackageFolder ("/update/"), the package name and the same extension. The checker's CheckDownload builds an identical URL from its own copies of those constants. The version check and the probe in both places also repeat kVersionQuery and kProbePassed. Nothing connects these copies, so the checking tool only tests what the wizard does by coincidence.

I plan a small shared net/update_site.h. It will hold PackageTarget (the server-relative path of a package), PackageFileName (the package name with its extension), VersionQueryTarget, and ProbePassed, which tests a probe reply for the marker. I prefer functions over one shared header of constants. With constants, every caller would still do the concatenation itself, and the order of folder, name and extension could drift again. Here the download step only needs PackageTarget and PackageFileName, and its local kPackageFolder and kPackageExtension go away. The version-check and probe call sites switch over as well. The old definitions of kVersionQuery and kProbePassed probably need to be removed wherever they live, so that nobody picks up a stale copy.

Behaviour must not change. PathBeyondTheLimit runs against state.packagePath, so the file name has to stay the package name plus ".zip", or the path-length check gives a different answer. The URL is still only built when haveServer is true. A test should pin down that PackageTarget of a name yields "/update/" plus the name plus ".zip", and that PackageFileName yields the name plus ".zip". It should also check that ProbePassed accepts a reply containing the marker and rejects one without it, so the wizard and the checker provably agree.